The graph tests are split in a way that makes them hard to maintain. The checks that malformed graph JSON is refused with a reason sit in a general runtime test file. The checks that unsupported graph forms are refused with the node named sit in the graph-forms test. A separate test goes through the whole registered graph-runtime create path only to read back one error text. Several other suites also repeat what every model load already exercises.

I want all graph-refusal checks in one test next to the graph forms, with the duplicates dropped and no real coverage lost, so there is a single place to look when graph parsing changes.

Today the graph-forms file covers three things. It runs relay-era and nnvm-era graph JSON through the executor. It has `UnsupportedFormsNameTheNode`, which feeds mutated relay graphs and expects a reason naming the node, such as a node placed on device type 2 or a `reshape` op. It also has `RefusedGraphTextNamesTheNode`. That test registers the device API, calls `tvm.graph_runtime.create` from the registry with a config map, takes the error slot back, and looks up `tvm.graph_runtime.error_string` for it. A separate runtime test file has `UnsupportedFormsNameTheNode`'s sibling, `GraphJson.MalformedGraphsAreRejectedWithAReason`. It parses `StaticGraph()` mutations through `graph::ParseGraphJson` and expects texts such as "does not parse", "lacks \"heads\"", "node_row_ptr\" is inconsistent", "bad storage_id" and "unknown op".

Both tests answer the same question: is a bad graph refused, and does the text say why? I fold the malformed-JSON cases into the graph-forms table. I rename it `MalformedAndUnsupportedGraphsSayWhy` and set `good = StaticGraph()` beside `relay`. The `ReplaceOnce` mutations and expected substrings move over unchanged, from the empty string through `num_inputs` and "unknown op". The relay cases follow them. The existing loop over the table has to accept refusals that happen at parse time as well as the ones found later at executor init. I still need to check that the loop reports a parse failure's text and not only an `Init` error, because otherwise the moved cases would pass or fail for the wrong reason.

The old GraphJson test also asserted that the static graph's fourth node has `flatten_data` set. That is the text form of the flag, while the nnvm graph carries it as an integer. I move that assertion into `RelayAndNnvmEraGraphsRun` next to the nnvm check, since that test is already about the forms TVM writes. I update its comment to say which form is which. I do not carry over the `num_entries()` check. The "node_row_ptr\" is inconsistent" case and the run tests that produce correct outputs probably pin down the entry layout well enough, though this is an inference.

I drop `RefusedGraphTextNamesTheNode` rather than move it. What it checks is that a code from the registered create reaches the caller and that the runtime's text for it is specific. The card runtime tests already do this through `ErrorText` after `CreateStatic` with a malformed graph. The node naming itself is covered by the relay device-type case in the merged table. This probably leaves no gap, but the card runtime create path should get a look to confirm it goes through the same text lookup. With that test gone, the file no longer needs `qobcrt.h`, `tvm/ir/expr.h` or `registry.h`. The top-of-file comment should now mention malformed graphs refused with the reason.

Other files follow the same cleanup. The runtime test file loses the graph JSON test, and its header comment no longer lists graph JSON checks. In the card runtime tests, the missing kernel, bad hardware config and truncated params cases are left to the load-error test elsewhere. The packed-function tests stop round-tripping `StringImm` and containers that every model load exercises anyway.

For the tests, each moved case must still fail on its own mutation and nothing else. The table only checks that the reason substring appears, so if `ReplaceOnce` matched nothing the case would silently test the good graph. I need to confirm `ReplaceOnce` fails loudly when its pattern is absent. The unmodified `StaticGraph()` must also parse cleanly, which the new `ASSERT_EQ(Parsed(StaticGraph(), &g), "")` covers.